Computing the image fingerprint is slow on large images. The id that combines pixel contents and layout into 16 hex digits is noticeably costly when images are several megabytes, and it runs often enough to matter. I want the same kind of id, still 16 lowercase hex digits and still derived from both the layout and the pixels, computed much faster. It should not pull in a new library. Identical images must keep producing identical ids, and images that differ in pixels or layout should still get different ids.

Right now `HashId` runs 64-bit FNV-1a over the four layout integers (width, height, stride, pixel format) and then over every byte of the pixel buffer. FNV-1a does an xor and a multiply per byte, and each step depends on the one before. On a multi-megabyte image that is millions of serial multiplications, and the CPU cannot overlap any of them. The hash quality is acceptable. The problem is throughput.

I'll replace it with a small word-at-a-time hash in the style of xxHash64: four independent lanes, each taking an 8-byte word per round with a multiply, a rotate and a second multiply. Because the lanes do not depend on each other, their multiplications can run in parallel, and each round handles eight bytes instead of one. A trailing 8-byte loop feeds lane 0, and the last few bytes are packed into one word for lane 1. At the end the lanes are rotated and summed together with `length * kPrime1`, then passed through a murmur-style finaliser so that every input bit reaches every output bit. I considered `std::hash` on a string view, but its width and algorithm are implementation-defined, so the id would not be stable across toolchains. A vendored or external xxHash would also work, but a self-contained function avoids a new dependency.

The edge cases are about lengths and alignment. Words are read with `memcpy`, so pixel buffers at odd addresses or strides cause no unaligned access. The layout array is 16 bytes, so it never reaches the 32-byte loop and only uses the 8-byte path. Lane 1 always takes one tail round, even when no tail bytes remain. Because the tail is zero-padded, inputs that differ only by trailing zero bytes would collide without the length term, so mixing in `length` is required. Full words are read in native byte order while the tail is packed little-endian, so ids probably differ between big- and little-endian hosts. I think that is acceptable, but it is worth knowing. When `GetBytes()` is null, only the layout is hashed, as before.

The layout is hashed first, and that result seeds the pixel hash, so both stay in the id. The output format is unchanged: `%016llx`. The numeric values will all change, so anything that stores or compares these ids across runs, such as caches, fixtures or expected strings in tests, needs a look and probably an update.

Tests should check that the id is always 16 hex characters and that it is deterministic for the same image. They should check that changing a single pixel byte, or the width, height, stride or format, changes the id. They should cover buffer lengths around the boundaries, such as 7, 8, 9, 31, 32 and 33 bytes, plus a case with a null buffer. One test should also confirm that two buffers differing only by an extra trailing zero byte get different ids.